The test helper that builds synthetic PE files uses the name PeSpec for its input struct, which sits oddly next to VersionResourceSpec. The struct really describes how the file is laid out. The struct type, and the parameters and locals that refer to it, should carry names that say this, so the test code reads clearly.

The header declares three builders. BuildVersionResource takes a VersionResourceSpec, and BuildPeFile takes a PeSpec. PeSpec holds the format, the version resource bytes, whether a resource section exists, the code size and the version name ID. It describes the shape of a PE image rather than the content of a version block. Having two "Spec" types makes it hard to tell at a glance which one a helper expects. I'm renaming the struct to PeLayout and the BuildPeFile parameter to layout. Every local called spec in the version tests and the other test helper becomes layout as well. I'm also renaming BuildVersionResource's parameter to layout, while its type stays VersionResourceSpec.

This is a pure rename. No field, default or signature shape changes, so the generated bytes should stay identical. The existing tests cover it: they must compile against the new name and pass unchanged. I still need to search the project for any remaining PeSpec users outside the files I know about.